The package test that installs the built .deb with apt-get, runs a backup from the installed binary and then removes it with dpkg is not dependable. apt and dpkg, with their triggers, can take minutes, and the way the test runs them now is probably not built for processes that long or that noisy. The test should wait for both commands to finish, however long they take. When a step fails, the message should carry their full output. KELVANE_HOME must not reach the package scripts during install, remove or the cleanup on failure.

Today the test runs apt-get install, dpkg -r and the cleanup in PackageRemover's destructor through RunProcess and reads exitCode, out and err. The install and the cleanup pass KELVANE_HOME as an empty string. The normal dpkg -r passes no environment at all, so an operator's KELVANE_HOME reaches the removal scripts there. RunProcess is a general helper for short kelvane runs. I still need to check whether it has a deadline or reads its pipes in a way that breaks on minutes of apt output. Either way it is the wrong tool for package-manager calls.

I'll add a small helper next to PreparedHome, RunToEnd. It forks and execs the program with the current environment minus any KELVANE_HOME entry, so the variable is dropped rather than set to empty, and it appends any extra entries such as DEBIAN_FRONTEND=noninteractive. It points both stdout and stderr at one log file and waits with no time limit. It returns the exit code, or -1 if the fork or wait fails or the child is killed. If the child cannot open the log or exec the program, it exits with 127. A file avoids any pipe-buffer trouble, and interleaving both streams keeps apt's messages in order. The log files need a home, so I create the TempStateFolder before the install instead of after it, and put apt.log and dpkg.log there. The failing ASSERTs print ReadFile of the log. The destructor cleanup writes to /dev/null, since nobody reads it.

Edge cases: the log is opened with O_CLOEXEC, but dup2 keeps fds 1 and 2 open across exec. The flags are O_TRUNC and mode 0600, which is fine under a temp folder owned by the root test run. A killed apt returns -1, which still fails the assertion. remover.armed stays tied to removed != 0, so a failed removal is retried once on the way out. The test should still show that install exits 0, every listed file exists under /usr, and after removal /usr/bin/kelvane and /usr/share/kelvane are gone while the operator's kept files are unchanged.